The audio-application listing and the output ring both pull in the whole front end just to print a failure to standard error. The listing also keeps its own copies of the Portuguese failure messages. Failure reporting and its message prefixes should come from one place, so every command words the same failure the same way.

Today RunListCommand reports a failed HRESULT through ReportFailure, reached by including front_end.h. Its prefix, "Falha na captura de áudio do processo", is a file-local constant next to a COM-initialisation prefix. The output ring includes front_end.h for the same narrow need. So anything that only writes an error line depends on the full front-end interface, and message text can drift between files. I plan to include a small standard_error.h in both places. The listing then uses the shared kCaptureFailurePrefix, and I drop both local prefix constants instead of keeping copies beside a shared definition. If kComFailurePrefix is still referenced further down this file, it has to resolve from the new header too. I still need to check that the header actually declares it.

The control flow of RunListCommand stays as it is. A broken pipe is still treated as S_OK, any other failure is reported and returns 4, and CoUninitialize still runs. A test should pin the exact stderr prefix for a capture failure, so it stays what the list command printed before. It should also check the exit code of 4, and that no message is printed when the reader closes the pipe. I also need to confirm that nothing else in these files relied on other declarations from front_end.h.